When the serial line drops and the recovery retries reopening it, it reopens by whatever name the port was configured with, such as "COM1" or a symlink. If that name has disappeared or been remapped during the outage, recovery keeps failing. It should reopen the same physical device polling was started on.

Today LineRecovery::retry simply calls comm_.OpenPort(), which uses whatever comm_.CommName() holds. That name can be an alias like "COM1" or a link, and during an outage the alias can vanish even though the underlying device comes back. In pollingStarted I already know the line is up, so that is the moment to capture what the name actually points to. I use comm::resolvePortPath on the name and keep the result in a new device_ member. A relative result is made absolute against QDir::current(), so a later working-directory change cannot break it. If resolution yields nothing, device_ stays empty and retry falls back to the plain name.

In retry I temporarily set the resolved path, open, and then restore the configured name on both the success and the exception path. Callers and logs keep seeing the user's name, and the stored configuration is not overwritten. The header needs std::string and a comment on device_.

Tests should cover three cases. First, a link removed mid-outage still reopens through device_. Second, CommName is the original name after both a successful and a failed attempt. Third, an empty resolution behaves as before.